In the chord column, the sharp signs of notes that sit close together on the staff run into each other, so the chord is hard to read. Each "#" should sit on its own note's line or space, clear of the note heads. The signs of neighbouring notes should step left into further columns the way an engraver sets them, with the highest sign nearest the heads. The widest stack must still stay clear of the scale's last note.

ComputeChordView fills each NoteSlotView with its headLeft, headTop and sharpShown flag. As far as I can tell, nothing then looks at the sharps together. Each sign is probably placed against its own head only, so signs a third apart overlap vertically in the same column. F#, A#, C# has three sharps a third apart. The fix is a pass that runs after the slots are complete, just before ComputeChordView returns. It collects the slots whose sharp is shown and stable-sorts them by headTop, so the highest comes first and slots with equal tops keep their order. Each sign then takes the lowest column index where no earlier sign in that column is within kSharpColumnClearance vertically. The box comes from SharpSignFor(headLeft, headTop, column). This greedy first-fit packs the signs tighter than one column per sign. It still lets a sign far below reuse column 0, which is how printed music does it. Because the signs are sorted, the vertical difference is never negative, so a one-sided comparison is enough.

The tests should pin down three things. First, F#, A#, C# gets columns 0, 1 and 2 from the top note down. Second, across every root, type, inversion and clef, no two sign boxes touch, and each box is centred on its head with a height of 2.5 staff spaces. Third, the leftmost sign stays right of 5445 but still needs four columns. The label boxes must not move.